The view-options dialog tests are tied to internal helpers instead of to what users see. One test calls the integer-parsing and range-message helpers directly. Another draws a palette button through the free drawing functions. That locks those internals in place and stops them from being folded into the dialog or removed. I want the tests to check the dialog's visible behaviour only. They should also cover two inputs that are only tested at the helper level today: a decimal such as "1.5", which must be refused as not an integer, and an overlong number, which must be reported as out of range.

Right now `DialogInteger.ReadsWholeDecimalNumbersOnly` calls `tv::ParseDialogInt` and `tv::OutOfRangeMessage` directly. It checks trimming of " 12 ", acceptance of "-3", a `tooLarge` flag for a twenty-digit value, rejection of a list of malformed strings, and the exact wording of the range message. `PaletteButtonDrawing.FillsTheButtonWithItsPaletteColourOnTheScreen` records calls to `tv::DrawPaletteButton` and `tv::DrawPaletteButtonFocus` on a recording surface. It checks one rectangle filled magenta for index 5, that the brush is restored afterwards, and an inset focus rectangle. The same test then goes on to check the real Qt-painted buttons in the dialog.

The problem is that these helper-level tests fix the shape of code that users never call. If I want to move parsing into the dialog, or let the Qt path draw the buttons itself, they break even though nothing the user sees has changed. The Qt-painted part of the palette test already covers what matters: the top row of buttons shows black, blue, green, cyan and the bottom row shows red, magenta, yellow, white. So I drop the free-function part and rename the test to say it checks the buttons and colour list as painted. I delete the parsing test outright.

I don't want to lose coverage, so the behaviours the parsing test guarded move into the table in `RefusedValuesKeepTheDialogOpenWithTheirMessageAndFocus`. That table already has "1", "ten" and "" cases and already checks that the dialog stays open with the message and focus. I add "1.5" on `ma1Edit`, expecting "Please enter an integer.". I also add "99999999999" on `ma1Edit`, expecting "Please enter an integer between 2 and 50.". The second case is the subtle one. A digit string too large for an int still has to count as a number that is out of range, not as malformed text. The old `tooLarge` flag existed for exactly that distinction, so the dialog-level case has to pin it. I'll add a short comment saying so.

Some of the old checks don't carry over as separate cases: whitespace trimming, "+", "0x10", "1 2", and acceptance of negatives. Negatives would fall outside 2 to 50 anyway. I should look at whether any of the remaining malformed forms deserve their own row. The two new rows are the ones that differ most in the message they should produce.

Elsewhere, I still need to check whether `ParseDialogInt`, `OutOfRangeMessage`, `DrawPaletteButton` and `DrawPaletteButtonFocus` have any callers besides these tests. If the dialog is their only user, they can probably become private to it or be dropped, and their declarations removed from the header. The recording-surface fixture may also lose its last user of some helpers, which is worth a look.